Every view that hosts the settings dialog and the synchronized-recording dialog writes the same boilerplate: two nested host structs, each holding a back-reference to the view, that forward the dialog interfaces' calls to the view. This is repeated in the overview, the fullscreen view and the test dialog-host view. The reason is that both dialog interfaces declare a GetSettings with different return types, so one class cannot implement both. I want a host view to be able to supply the dialogs with a few plain private member functions. Adding or changing a host should not mean copying forwarding structs again.

Today CViewOverview declares SettingsDialogHost and RecordingDialogHost. The first implements IModalEditVevizerorerHost, whose GetSettings returns a pointer. The second implements IModalSynchronizedRecordingHost, whose GetSettings returns a reference. Each holds a `View` reference, and every override but IsFullscreen reaches back into the view: ModalSlot, PlaceDialog, RefreshCards, UpdateRecordButtonVisibility. CViewFullscreen and CDialogHostView have the same pair. The fullscreen RecordingHost even routes PlaceModal through m_settingsHost. The only real reason for two objects is the GetSettings clash, yet every host pays for it with eight forwarding functions.

I'll write one class template, CDialogHostAdapter<View>, in its own header. It holds both interface implementations internally and exposes Settings() and Recording() pointers for the dialog constructors. It calls a fixed set of private view members: DialogSettings, ApplyDialogSettings, PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen. Each view befriends the adapter instead of declaring structs. I prefer this to keeping the structs in a shared base class, because the three views differ in what they do. Overview and fullscreen already have PlaceDialog-like logic, the test view counts applies and refreshes, and fullscreen reads LiveSettings rather than the slot's settings. Static dispatch keeps each view's body local.

Member order matters. In CViewOverview, m_dialogHosts must be declared before EditModal and SyncModal, because their initializers take its pointers. It sits where the old host members were, so that holds. The adapter's constructor must only store the reference, since the view is not fully constructed yet. In the overview, DialogSettings and DialogLeft use ModalSlot. IsDialogFullscreen returns false and RefreshAfterDialog calls RefreshCards. Fullscreen's old PlaceModal body moves into PlaceDialog, and its other members still need checking. The test view must still set m_slot from PlaceDialog and bump m_refreshCount. Tests should pin down that applies and refreshes are still counted, and that the recording dialog still sees the test view's fullscreen flag.